The collector always merges every accepted record. Nobody can narrow a run to, say, one industry or to listed companies, and nobody can leave out the records whose checks found an error. To do that today, people have to post-process the outputs by hand. The command line is getting filter conditions and a switch to drop erroneous records. The window should offer the same things: a variable picked from a list, one or more of its codes ticked, and a box to leave out records with errors. The run's summary should state the filter and how many records it removed.

Today the window's options are the output formats, the codebook and the report. The window test expects exactly "codebookBox", the format boxes and "reportBox" as the visible checkboxes when SPSS and Stata writing is absent. Nothing in the window lets a user restrict which records reach the data set. The command line gains --where and --without-errors, backed by a record filter with its own rules: which variable kinds can be filtered, codes by number or by list text, and a description such as "筛选：industry=3；不含有“错误”的记录". The window should build the same conditions instead of inventing a second filter language.

I have two choices. A free-text field could take the --where syntax, but users of the window should not need to know variable names or codes. A combo box of filterable variables plus a checkable list of that variable's codes guides them better. I will call the combo "filterVariableBox" and the list "filterCodeList", and add a "withoutErrorsBox" checkbox. Ticked codes become one "VAR=code,code" condition, and the box sets the without-errors flag. The summary text should then come from the filter's own description, so the window and the command line word it the same way.

Edge cases: with no variable chosen, or no codes ticked, there is probably no condition at all and the run is unfiltered. Changing the variable must repopulate the code list and drop stale ticks. The combo should accept typing the variable name, so a user can jump to "industry". List items should read "code=label", which lets the test find "3=" by prefix. Records with errors are dropped only when the box is ticked. The summary's counts of files found and rejected stay about files, the accepted count is of the records the filter kept, and the filter's "去掉 N" follows them.

Beyond the widgets, the merge worker must carry the filter through to the merge. The existing test that lists the offered checkboxes also has to include "withoutErrorsBox", since that box is always present.

The new window test writes six consistent sample records: two with industry 3, four with industry 5, and field 8 cleared. It types "industry" into the variable combo and checks that currentData is "industry". It clicks the "3=" item and presses space to tick it, then ticks withoutErrorsBox and runs the merge. It asserts that the summary begins with "找到 6 个填报结果文件：接受 2，拒绝 0，舍弃重复 0，筛选：industry=3；不含有“错误”的记录，去掉 4，" and that the merged data has two rows. That pins down the wiring from widgets to filter, the wording, and that only matching records remain.